For float pixels, the shared channel-store helpers (roundToChannel, truncateToChannel) no longer simply store the value unclamped. Every finite value is checked and pulled back to the largest float of its sign, even though almost no caller can overflow. The store should go back to a plain conversion. Finite results that could overflow float must still be kept finite in the filters where that can happen: curves extended past their ends over large pixels, and large factors in the normal-display band filter. Those outputs must never turn into infinities, while NaN and infinite source pixels pass through unchanged.

At present, toFloatChannel in the channel store clamps any finite double to plus or minus the float maximum before converting. roundToChannel and truncateToChannel both call it at float depth. The curves run in this file has its own storedChannel wrapper that uses the same helper for float and a bare cast for integers. That puts the guard on the generic per-value store path, where it does not belong. Only two places can actually produce finite values beyond the float range. The first is the curves run, where a steep curve continues in a straight line past its ends and can meet a large pixel. The second is the other band filter's mainBand, where large factors can meet large pixels.

I will remove toFloatChannel. The two store helpers then become plain casts at float depth, and their comment goes back to "unclamped". I will add a small header of its own with one routine that walks a whole channel array and keeps it within the float range. It should probably keep the old behaviour: finite values beyond the range become the largest float of their sign, and NaN and infinities are left untouched. In runBand I call it on all four channel arrays after processRun, in the float branch, opposite roundStep. With that in place, storedChannel can go and every store becomes a plain static_cast. In mainBand I apply the same call after countRun, but only for float pixels in kShowNormal. The other display modes probably cannot overflow, but that is worth a check.

The ChannelStore test drops its overflow and infinity cases and keeps the plain-storage and NaN checks. New tests should cover the range routine itself. Values beyond the range in either sign should become plus or minus the float maximum, a value such as 3e38 should be left as it is, and NaN and infinities should pass through. A curves test at float depth should also confirm that a steep curve over a huge pixel yields the float maximum and not an infinity.